The shortest-solution search returns only the first solution of at most the maximum length that it meets, and an empty answer never says whether no such solution exists or the deadline or a stop cut the search short. Users want the shortest solution that can be found within a time budget, and to be told when it is proven optimal, so that "optimal" claims can be trusted.

Today solveCubies returns a solution or nothing. Nothing covers two different cases: the search looked at every sequence of at most maxLength turns in canonical order and found none, or the deadline or a stop ended it early. Internally the Search object already records a timeout, but callers cannot see it. To prove optimality I want to search again with maxLength set to the best length minus one. An empty answer then proves nothing unless I know the search was exhaustive. So I give solveCubies an optional out-parameter, searchedAll, defaulted to nullptr so existing callers are untouched. It is set false up front, so an unreachable cube or an early return never reads as proven. After the run it is true only when no moves came back and the search did not time out, exposed through a timedOut() accessor on Search.

I prefer an out-pointer to changing the return type, because every current caller keeps compiling. The header comment has to spell out the contract: an empty answer with searchedAll set means no solution of at most maxLength turns exists. The proving loop built on top handles the already-solved cube as optimal at zero moves. Tests should check short scrambles against distances computed independently, by meeting in the middle, and check that "optimal" is never claimed for a longer answer.